The reconciliation test that crosses every local outcome with every distant outcome builds each side's copy of the shared birthday entry in its own way. Renaming, acknowledging and timestamps are handled by separate, slightly different branches, so the two sides are not clearly built by the same rule. I want both copies derived from the shared entry in one uniform way, so that rows stay readable and symmetric and new combinations are cheap to add.

Right now the local side, when `local == 1`, takes the shared `echange`, renames it to "Dupont#Jeanne", then throws that away when `distant == 4` and substitutes `Anniv(..., true)`, which the comment says marks slot 1 as done. The distant side has its own branches: a renamed "Dupont#Jeannot" copy for 1 and 2 with a 09:00 UTC or `Midi` time, a copy with `cases[1].fait` set for 4 passed to `Distant` without a time, and a deletion for 3. The same idea, a side's divergent copy, is written three ways.

I want one small lambda, `copie(nom, slot)`, that starts from `echange` and either sets `cases[slot].fait` when both sides acknowledge (`distant == 4`) or applies the side's new name. Local uses slot 0, distant slot 1, so each side acknowledges only its own slot and the expected merge is easy to see. The distant branching then reduces to: 3 means deletion, any other non-zero value means a modified copy, with 09:00 UTC for 1 and `Midi` otherwise. I prefer this to keeping `Anniv(..., true)` because that hides which slot is marked, while an explicit slot index makes the two sides visibly symmetric.

Two things need checking so that the expected `attendu` strings still hold. First, that `Anniv`'s `true` flag marks only `cases[0]`, as the comment implies. Second, that `Distant`'s default time equals `Midi`, since row 4 will now pass `Midi` explicitly. If either differs, the expectations for those rows change. The test should still show each combination producing its listed actions, with the both-acknowledge row merging the two slots.